The terminal picture benchmarks only time small synthetic changes, a changed picture or a ticking clock. Nothing measures the case that matters most after a resize: drawing a real, whole screen from scratch. Add a benchmark that takes the 486's drive screen, the picture kept under docs/screens, and renders its first frame in full for each output kind: truecolour symbols, sixels and kitty graphics. It should report CPU time and bytes per frame. That way, work on the sixel encoder and the other encoders can be judged on a realistic picture instead of a toy one.

Each existing benchmark calls render with a TERM value and a Change kind, then reports the average bytes written per iteration. All of them start from a synthetic framebuffer and measure an incremental update. I am reworking how sixels pack each colour's band. A run may now take either the colour's own bits or those bits plus the bits of the colours painted after it, whichever lasts longer. Whether that saves bytes depends heavily on real content, meaning text, gradients and the mix of colours, so I want a frame that looks like what users actually see.

I will add a first_frame helper. It builds the environment from TERM and LANG=C.UTF-8, the way the existing harness does, and loads docs/screens/486dx.png into a static Framebuffer through platform::read_png. That needs the picture_file header. The path is built from KIV_SOURCE_DIR, and I should check that the benchmark target defines that macro. If the PNG cannot be read, the helper calls SkipWithError and returns, so a missing asset produces a clear message and not garbage numbers.

Inside the timed loop I call fit(640, 480, 160, 50) before each render. Each iteration then works like the first frame after a resize: a full redraw, with no diffing against the previous frame. Cell pixels are set to 10 by 20. I clear out and then render into it. The bytes_per_frame counter is read from out.size() after the loop, so it shows the size of one whole frame, not an average.

I am considering keeping a TerminalPicture alive across iterations without refitting. That would measure the unchanged path, which the existing benchmarks already cover. Three thin wrappers, one each for xterm-256color, mlterm and xterm-kitty, register the benchmarks with millisecond units and process CPU time, like the rest. What this pins down is the byte count and time of a realistic full sixel frame, so the new run-choosing logic in append_line can be compared before and after on the same picture.